PatternAnalyzer is a single process-wide object. It also reads its target counts from the global TargetCounts, which is set per lens. Tests therefore have to reset that shared state before each case and set global lens counts, and nothing isolates one user from another. The analyzer should be an ordinary object that owns all of its state, including how many automatic and manual targets it uses. Each test fixture can then hold its own analyzer with no global setup.

Today PatternAnalyzer::instance() returns a function-local static. resetProcessState() exists only to overwrite that static with a fresh object. detectTargets takes its count from TargetCounts::autoTargetCount through clampCount, so the analyzer's behaviour depends on a global that any caller can change. The AnalyzerFit fixture has to call resetProcessState() and TargetCounts::setForLens(2) in SetUp. One test flips TargetCounts::setForLens(0) to check that fitManualPoints refuses to fit when there is no lens. That change leaks into whatever test runs next unless the next SetUp happens to overwrite it.

I am removing the singleton and resetProcessState entirely. The counts move onto the instance: setTargetCounts(automatic, manual) stores them, and autoCount() clamps the stored automatic count the same way the global value was clamped before. In the fixture, analyzer() now returns a member PatternAnalyzer named state, so every test starts from a default-constructed object. The "no lens" case becomes analyzer().setTargetCounts(0, 0).

SetUp no longer sets any counts. The remaining tests therefore depend on the member defaults, which probably need to be the lens-2 values for the sixteen-point and automatic fits to keep passing. I should check those defaults. The fuzzer and the benchmark used instance() and have to move to the new analyse/fitDetections entry points in ImageAnalysis, which receive the counts through their setup. The existing assertions still pin down the clamping behaviour and the refusal with zero targets.